Settling a bitmap's recorded fills keeps its working buffers and the cached colour run in state shared by every bitmap. Two bitmaps settling on different threads can corrupt each other's output. Each bitmap's settle should depend only on that bitmap.

Today `BitmapPixels::settle()` holds its work in function-local statics. These are the `bands` and `runs` vectors it fills for the fills being written, plus the `pattern` vector with `pattern_len` and `pattern_px`, which describe a ready-made run of the piece's colour. The statics were a cheap way to keep capacity between calls. But they belong to the function, not the object. Two bitmaps settled at the same time on different threads would clear and fill the same vectors. The pattern cache would also be read and rewritten by both, so one bitmap could copy a run the other was still building.

My fix is to move all five into a per-object scratch member and bind references to them by the same names, so the body of `settle()` stays as it is. Because `settle()` is const and is called from const readers, the member has to be declared mutable in the header. The alternative is plain locals, which are thread-safe but give up both the buffer reuse and the pattern cache on every settle. The cost of my approach is that each bitmap keeps its own scratch capacity in memory. The cache stays correct per object because `pattern_len` and `pattern_px` still state exactly what `pattern` holds. A test should settle fills on two bitmaps from two threads and interleave settles of different colours across bitmaps, then check that each bitmap's pixels match what immediate drawing would have left.